On screens with a device pixel ratio of two, some skin pictures are still drawn from their 1x image and look blurry next to the rest. The clock is one known case. Every embedded picture should have a drawing at twice the size for such screens. A picture added later without a 2x drawing should be caught at once, not discovered on a sharp screen.

Today the skin test checks a hand-picked list of names: background_raid, page_sts_yellow, slot_d1_white, button_log, disk and disk_empty. For each it asks that SkinPicture at ratio 2.0 is twice the 1x size and covers the same device-independent area. It then asserts that "clock" at 2.0 is the same size as at 1.0, so the lack of a 2x clock is written down as expected behaviour. Any picture outside the list is never checked, which is how gaps like the clock go unnoticed.

Rather than extend the list, I want the test to walk every "*.jpg" under the ":/assets" resource with QDirIterator. It takes each completeBaseName and skips names ending in "@2x", since those are the sharp variants and not pictures in their own right. Each remaining picture then gets the same three checks, and the failure message says it has no 2x drawing. This means clock (and anything else missing) needs a 2x asset before the test passes, so I still need to check the resources for every gap. One edge case is a wrong resource path or filter. The loop would then run zero times and pass silently, so I count the pictures and require more than 20. This needs QDirIterator and QFileInfo includes.